The metrics bench writes its own tarvelsvc.conf in each of its parts: endpoint off, endpoint on, and scrapers against restarts. As a result, BENCH_SETTINGS is silently ignored there. Anyone trying to time one daemon mode against another, for example CONTAINMENT=session, gets the default mode instead. The metrics bench should honour BENCH_SETTINGS alongside its own settings, as the benches that set no settings already do.

Each part of this bench overwrites tarvelsvc.conf with a fixed text. EndpointOff writes a bare "[SERVICE]\n". EndpointOn and ScrapersAgainstRestarts write "[SERVICE]\nMETRICS_LISTEN=127.0.0.1:<port>\n". The shared installWithReports helper only uses BENCH_SETTINGS when a bench passes no settings of its own. Even that use is undone, because these parts rewrite the file afterwards. So asking for a mode through the environment has no effect on this bench.

I could append getenv("BENCH_SETTINGS") at each call site, but the same merge belongs in installWithReports too. So I'm adding one shared helper, withAskedSettings, that returns the bench's own text followed by BENCH_SETTINGS. If the own text is non-empty and the asked text starts with "[SERVICE]\n", that header is dropped so the file doesn't repeat the section line. With empty own text the asked text passes through whole, which keeps installWithReports' old behaviour for benches that set nothing, and an empty result still means the file isn't written.

Edge cases: BENCH_SETTINGS unset gives exactly the bench's own text. A value without a leading [SERVICE] line is appended as is. If a key like METRICS_LISTEN is asked for as well, whichever value the daemon keeps when a key repeats probably decides the outcome; that still needs a look. A test should pin down the header stripping and the unset case, and check the written config for each bench part.